The export dialog gets its list of patterns by filling and reading a process-wide static list of color patterns. Every place that needs patterns calls the same fill-up step first, so the pattern set is hidden global state. That makes it hard to know who owns the patterns and hard to test with a chosen set. The dialog should offer whatever patterns its caller hands it.

Right now the ExportDialog constructor calls ColorPattern::addInstances() and then walks ColorPattern::patterns() to fill m_pattern. Only after that comes the selection of currentPattern; the "None (no pattern PPM)" entry is added before it all. The dialog depends on a global registry that something has to populate first, and the exporting path in Document repeats the same addInstances() call before ColorPattern::named(). I am moving patterns onto an owned registry. The Application holds a PatternRegistry and exposes it through patterns(), and the CLI and tests build their own. So the dialog should not reach for a global at all. It takes a const PatternRegistry& and iterates patterns.patterns(). I prefer injecting the registry over having the dialog query Application::instance() itself, because that keeps the dialog usable in tests and in code paths that have no application.

On the caller side, Document::exportAll passes a patterns() helper. When there is no Application, that helper returns an empty static registry. In that case the combo offers only "None", and std::max(0, findData(...)) still selects index 0. The header now includes PatternRegistry.h instead of ColorPattern.h. A test should check that the combo lists exactly the registry's names after "None", and that an unknown or empty currentPattern falls back to "None".